The rule that turns a birth record into an offset from Greenwich is written out three times: for the planet moment, for the JSON report's utc_offset_minutes, and for ZoneOffsetHours. The zone sign, the daylight-saving hour and the exact-offset override must agree everywhere. A fix to one copy can easily miss the others, so the rule should live in one place.

Today PlanetMoment builds its own minute offset. It takes SignedZoneHours*60 + SignedZoneMinutes, drops 60 for daylight saving, and when ExactOffsetSeconds is set replaces all of that with the negated, rounded exact offset. The report JSON has its own UtcOffsetMinutes with the opposite sign. ZoneOffsetHours repeats the rule a third time in fractional hours. I'll add one UtcOffsetSeconds in the birth-moment code: seconds east of Greenwich, the exact offset if present, otherwise the negated zone plus 3600 for daylight saving. ZoneOffsetHours then becomes its negation over 3600. The report rounds it to minutes. PlanetMoment negates the rounded minutes.

I choose seconds as the common unit and not hours, because exact local-mean-time offsets carry seconds. I need to check the rounding. lround on the negated value and the negation of lround on the positive value agree even at exact half-minutes, since lround rounds halves away from zero. PlanetMoment negates after rounding, as before, so it keeps the old behaviour. Tests should pin down a zone row with and without daylight saving, a fractional-minute exact offset, and agreement between PlanetMoment and utc_offset_minutes.